The station simulator only offers hand-set faults (silence, hang-up and the like), so a driver cannot be soaked against random line trouble that can be replayed. I want seeded random faults, which the library and the command-line tool can both request. These include lost, late, garbled, split, overlong and wrong-rate answers, a second station answering, and periodic hang-ups. The same seed must give the same faults, and each fault must be named in the transcript. Long runs must not grow memory without limit. A refused second open of the line must not strip the exclusive-use mark of the host that still holds it.

The simulator keeps every received frame in a plain vector, and `waitForFrames` compares that vector's size with the requested count. Pending output is capped at a fixed 1<<16 bytes, and that cap is private to the engine. `slavePath()` hands out a const reference to a string that the I/O thread replaces on hang-up and reconnect. The exclusive-use mark is lifted whenever the host closes the slave. With short, hand-driven tests all of this is fine. Once faults run on their own for a long time, several of these choices break.

The core need is a description of random faults that can be reproduced. I'll add a plan that holds one probability per kind per answered frame, driven by a single seeded generator. A separate generator per kind would make each kind's sequence depend on how the others are tuned. With one generator and at most one fault per frame, the same seed and the same frames give the same faults. That is the point of a soak test: a failure has to be replayable. Hang-up doesn't fit a per-frame probability, so it is counted in frames (`hangUpAfter`) with a reconnect delay. Delay, split gap and overlong length get plain defaults. Each answer carries a text naming its fault (for example "delay 203 ms") in a new `Frame::fault` field, and `faultCounts()` totals the injected faults by kind. Wrong-rate faults and tests of them also need a way to put a station on another line rate, so I'm adding `setStationBaudRate`. For the two-stations fault the bus needs an answer from some other present station that listens at the host's rate.

Bounding memory forces a knock-on change. The transcript keeps only the newest `transcriptLimit` frames and counts what it drops. Output for a host that doesn't read is kept up to `kMaxPendingOutput`. That limit is now public and much larger, so overlong answers and a slow reader don't lose data early, and `outputDropped()` reports the loss. But if the transcript is capped, its size can never reach a count above the cap, so `waitForFrames` would just time out. It therefore has to count frames that arrived since the last clear or take, and `clearTranscript`/`takeFrames` reset that counter.

Hang-ups now come from the I/O thread itself, so the slave path can change while a caller holds a reference to it. `slavePath()` returns a copy taken under the line mutex. The exclusive-mark rule also needs tightening. When a second process's open is refused, that process closes too, and with the present rule the mark would be lifted under the host that still holds the line. The fix is to lift the mark only once no process other than the simulator's own slave descriptor has the slave open. The engine can learn that by scanning the open descriptors under /proc. Processes it may not look into count as not holding the line, which is a deliberate lean toward letting the next host in.

Outside this header, the command-line tool needs options for the plan (rates, delay range, seed, split gap, reconnect time). The engine needs a fault injector between the bus and the output queue. The pty line must expose its own slave descriptor so the /proc scan can skip it.

Tests should pin down several things. Two runs with the same seed and frames give identical fault texts and counts. No frame ever carries two faults. A default plan injects nothing. Garbage never contains '>' or NUL. `waitForFrames` succeeds for a count above the transcript limit, and `transcriptDropped` matches the excess. `outputDropped` rises only once the host stops reading past the cap. A refused second open leaves the first host's mark in place, and the mark is gone after the last host closes. `slavePath` changes cleanly across an automatic hang-up and reconnect.